Several files, the ICE probe counter code among them, have lines wider than the column limit we now want. This shows up as long single-line functions, packed string tables, and long call arguments. They fail a format check at the narrower width and are awkward to read side by side in review. Bring this file and its neighbours into line with the narrower width. The result should be purely cosmetic: no logic, key names, key order, log text or counter behaviour may change, and the existing counter tests must keep passing unchanged.

Today this file packs several things onto long lines. `iceCounterLogger` is a one-line function that forwards `message` to `ICEProbeCounters::shared().consumeRaw`. The `keys()` table bin-packs its 35 counter names three to six to a line. The `log::info` call in `consume` that reports "p2p native send errno=%d bucket=%.*s" breaks only after `static_cast<int>(bucket.size()),`, which leaves a first line that is too long at the narrower width. None of these is wrong behaviour. They just come out wider than the limit we are moving to, so a formatter run at that width rewrites them.

I'm not hand-editing to some style of my own. I want the output to be exactly what the formatter produces at the new limit, so later runs leave these lines alone. That means accepting its choices even where they look a little odd. The `keys()` initializer becomes one name per line, aligned under the opening brace. `extendedKeys()` keeps its two-row grid, and only the column padding on the first row shifts so the entries line up with the second row. The `log::info` call now breaks after `number,`, with the cast and `bucket.data()` on the continuation line. The logger body opens onto three lines. A neater hand layout of the string table would just get reverted by the next format pass.

The thing to watch is that nothing semantic moves. In the key tables, the strings, their order and their count must stay identical. The tests assert 35 entries in `keys()`, 8 in `extendedKeys()`, 43 in `allKeys()`, and that `extendedKeys()` is sorted. Reflowing the braces must not drop or merge a comma-separated literal. Adjacent string literals without a comma between them would silently concatenate and still compile, so I check that every name keeps its own comma. The format string and its arguments in `consume` stay the same, only wrapped.

The same narrower width affects other files, so they get the same treatment in the same pass. In the test file, the first `LinesMoveTheirCounters` case wraps its expected map onto a second line. Two `EXPECT_TRUE` calls move their argument onto a continuation line. In the header with `PeerCallbackBox`, the constructor's initializer list moves to its own line and the one-line `pointer` helper opens up. Any other files the formatter touches at this width should go in together, so the tree is consistent and the format check is clean everywhere rather than in patches.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. `KeyTables` pins the table sizes and sort order. `ErrnoLineIsWrittenWithNumberAndBucket` pins the exact "p2p native send errno=… bucket=sendErrNetwork" text. `LinesMoveTheirCounters` pins which lines bump which counters. If these pass unchanged, apart from their own reformatting, and a second formatter run yields no further edits, the change has done what it should.